In the HTML highlighter, colouring one character at a time and colouring a whole line are two separate pieces of logic, and they can disagree. A character can look different depending on which path painted it, for example inside quoted attribute values or around the quote marks. Every character should get exactly the format that whole-line formatting gives it, so the display stays consistent. The same fix is wanted for the Pascal, JS, SUB, TXTEX and CSS highlighters.

Today THTMLFormattingProcessor::FormatChar starts from the base format. It colours '<' and '>' with TagColor. Otherwise it scans the line with InTag, walking back from the column to the nearest '<' unless a '>' comes first and recording tagStart_. It then uses InQuotes, which counts '"' characters from tagStart_ up to the column, to choose between TagNameColor and TagValColor, with optional bold for each. FormatLine has its own rules for the same line. Keeping both in sync by hand is how they drift. The quote handling is a likely place: a quote character at the column is treated as not in quotes. The backward scan also costs time for every character it colours.

Patching InTag and InQuotes to match FormatLine would still leave two copies. So I am making FormatChar delegate through FormatCharByLine, passing Pos, JustTyped and Format. I expect that helper to run the line formatter and take the entry for the requested column; I need to confirm it also handles rows out of range and columns past the end of the line. The character argument becomes unused and unnamed. InTag, InQuotes and tagStart_ can go, and the header declarations need removing too. The other highlighters get the same treatment: Pascal, JS, SUB, TXTEX, and CSS, where OutsideBlock now uses a shared InsideWith rule. Their RepaintLine-on-JustTyped behaviour probably moves into the helper, which I should check.

A test should compare, for every column of varied HTML lines, the format FormatChar returns with the one FormatLine produces. The lines should cover tag delimiters, attribute names, quoted values, the quote marks themselves, and text outside tags. It should also cover invalid rows and columns past the end of the line.